The help document reader can scan titles and keywords, but it has no way to get a topic's content as tokens. Opening a topic page, or just the section under a "#anchor", should give its parsed tokens to the caller. Later reads should reuse the document's topic cache, and a link should be able to cut the section off at the anchor "END". Without this the viewer cannot display topics.

Today HelpDocReader only offers ScanTitles, ScanKeywords and URL helpers such as lcl_QuickGetNewAbsURL. Nothing turns a Topic into a token list. The header only forward-declares Config, HelpDocInfo, HelpKeywordList and TopicTable, so the new declarations also need HelpLink, HelpTokenList and Topic declared. I'll add ReadTopic as the entry point. It returns a caller-owned unique_ptr to the tokens and signals failure with a null result and error set to 1. That covers a page that cannot be opened, does not parse, or yields no tokens. ReadTopic also strips trailing empty lines. The HTML-specific path goes in a separate ReadHTMLTpc, which leaves room for other formats.

Caching goes through HelpDocInfo's topic cache. The same URL parsed in different parser modes should probably give different tokens, so the cache key has to combine URL and mode. I'll make TopicCacheKey a static function so both the read and store sides build the key the same way. The link argument may be null, so that case must be handled. A test should check a cache hit returns the same tokens, anchor slicing, the END cutoff, trailing empty-line removal, and error 1 on a missing page.